When the process that runs work in an isolated child is killed, for example by SIGKILL or a crash, the forked child keeps running. It is only cut off later by its CPU time limit, and if it is blocked rather than burning CPU it may never be cut off. Orphaned workers like this pile up and hold resources. The child should end as soon as the process that started it dies, including when the parent dies before the child has finished setting itself up.

Right now RunIsolated forks, and the child runs PrepareChild, which restores the default crash signals, turns off core dumps and sets RLIMIT_CPU to the time limit rounded up to whole seconds plus one. The comment there calls that limit the backstop for a parent that can no longer kill the child. It only bounds CPU time, though. A child sleeping on I/O or a lock, or one that simply waits, survives indefinitely once the parent is gone, because the parent's deadline loop in WaitUntil is the only thing that would kill it. What I want is for the kernel to deliver SIGKILL to the child when the parent dies, using PR_SET_PDEATHSIG through prctl as the first step in the child.

There is a race to handle. If the parent dies between fork and the prctl call, the death signal is never sent, because the child has already been reparented. So I record getpid() in the parent before the fork, pass it into PrepareChild, and after prctl compare getppid() against it. If they differ, the child calls _exit(1) right away. I use _exit so that atexit handlers and stdio buffers copied from the parent do not run. RLIMIT_CPU stays as a second backstop behind the parent's clock, and I'll reword its comment to match. One caveat, which I think is acceptable for this code: the death signal is tied to the thread that forked, not the whole process, so a parent that forks from a short-lived thread would kill its child early. A test should fork through RunIsolated with a blocking work function, kill the parent, and check that the child disappears promptly rather than after the CPU limit.